Today the only way to get a uniquely named file beside a target, in the same folder, created with the umask-derived mode or the existing target's mode, is buried inside the atomic file writer's constructor. Other code that wants to build a file next to its destination and rename it into place cannot reuse that logic and would have to copy it. The wanted outcome is the same creation behaviour offered as a standalone call, with clear results: an open descriptor and the chosen name, or a plain failure with no name.

The atomicFileWriter constructor now does everything itself. It splits target at the last slash into a folder (".", "/" or the prefix) and a base name. It then tries up to 100 random eight-hex-digit suffixes, stops early on any error other than EEXIST, and records tmpName on success. Last, it copies the existing regular file's permission bits onto the new descriptor with fchmod. Everything lands in member fields, so nothing outside the class can reach this sequence.

I am lifting that body into a free function, createTemporaryBeside, which takes the target path and an out-parameter for the name. It returns the descriptor, or -1. It clears tmpName first, so a caller never sees a stale name, and an empty path returns -1 straight away. The fd becomes a local that starts at -1, so the retry loop condition keeps working. The constructor shrinks to a single assignment, which leaves the writer's behaviour as it was. I keep this a plain function with an out-string rather than a small class or a pair return, because that is lightest for the header declaration and its comment. The comment has to state the contract: same folder, the mode rule, and -1 with an empty name on failure.

Tests should cover these cases:
a bare file name, which goes to ".";
a root-level path, which goes to "/";
a replaced file, which keeps its mode;
a new file, which gets 0666 less the umask;
an empty path and an unwritable folder, which return -1 with tmpName empty.